A list class's scoring type is stored as the raw German text read from the class table (wertArt) and passed around that way into the scoring line class. Callers then have to compare free-form strings. The scoring kind should be carried as a typed value once it is loaded, so downstream code can branch on it reliably.

Right now loadListSource copies column 2 of the class record straight into ListClass::wertArt as a QString. ListClass::scoringLineClass then hands that string to ScoringLineClass next to kangaroo, rankingList, rankingFactor, groupScoring and finalSeries. Every consumer is left matching the stored text, which is brittle when spelling or whitespace differs. I want to convert once, at load time, through a scoringKindFromCode helper and store the result in a scoringKind member. I am not converting lazily in scoringLineClass, because then the string would still leak to other readers of ListClass. The kangaroo flag already does a similar load-time conversion with its string comparison, so this follows that pattern.

Other things have to change with it. The ListClass member is renamed and retyped. ScoringLineClass's first field has to take the new type. Every place that still reads wertArt or compares it as text needs updating, probably across the scoring code. I also need to decide what an unknown or empty code maps to, and make that explicit. A test should check that each known code maps to the expected kind and that an unrecognised code gets the chosen fallback.